The end-to-end harness can only run the station program with input from a file and output to files. So tests cannot reproduce a station's console, where an operator answers questions on a terminal. Tests also cannot see the exact command sectors the program sends the simulated drive. Tests need both: terminal runs with scripted answers, and a record of every command sector sent.

Today a run in this header's harness carries `exit_code`, `out` and `err`, and `run` fills the last two from the stdout.txt and stderr.txt it redirects to. A program that reads keys from its controlling terminal, or that behaves differently on a tty, never gets exercised that way. The command words the drive receives are visible only through their effects on the drive. So I add two options to `RunOptions`. One is `on_terminal` with an ordered list of `TerminalAnswer`s, which come from the process header. The other is `command_log`, which sets $PRODTOOL_SIM_COMMAND_LOG for the simulator.

On a terminal the output streams merge, so I document that `out` holds all the terminal showed, typed echo included, and `err` stays empty. When running on a terminal, `input` is not used. The run reads commands.bin into whole 512-byte sectors and drops any partial tail. It also removes commands.bin before each run, so a stale log cannot leak into the next one. Tests should pin the sector sequence, for example that the record request carries the runtime tables' leftover bytes, and check that a terminal run with its answers ends as the file-based run does.